The timeline legend window has three problems. First, it stays above everything, even the program's own modal dialogs, so it can cover a dialog that the user must answer. Second, its labels have a fixed width, so with a larger system font or a bigger UI scale the longer captions ("Editable Text", "Shape Tween" and the like) get cut off. Third, it opens at the right edge of the timeline frames and can land under the preview window, where it can't be seen. The legend should go below dialogs, show every caption whole, and open beside the preview, not under it.

Right now TdlgLegend is built with Qt::Tool | Qt::WindowStaysOnTopHint. That makes it float over modal dialogs too. The Qt::Tool flag alone already keeps a tool window above its owner's windows, so the stays-on-top hint adds nothing except that bad overlap. Dropping the hint gives the behaviour we want: above the program's windows, not above its dialogs.

The labels are placed at x 20 with width 141, and FormShow fixes the dialog at 168 wide in both modes. Those numbers assume one font. I'll keep 20 and 141 as a left offset and a minimum width. In FormShow, once the captions for the mode are set, I'll measure each caption that will be visible with the label's fontMetrics().horizontalAdvance, add a little slack, and take the largest value or 141, whichever is bigger. Every label gets resized to that width, including the hidden ones, which keeps the layout uniform. The fixed width then becomes left offset + width + 7. For 141 that comes back to 168, so with the usual font nothing changes. The heights stay at 165 − 24 for animation mode and 216 − 24 for type mode. Only rows 0–7 count in mode 0, because rows 8–10 are hidden there.

The legend's size is only known after FormShow. But ViewLegend1Click currently calls KeepOnOwnerScreen before show() and FormShow, so the screen clamp works on the wrong size. I'll move the clamp to after FormShow. After that comes the overlap check. The shared screen-placement module needs a helper that lists the frames of the other visible top-level Qt::Tool windows, and a routine that moves a rectangle clear of those frames inside an area. The routine tries left, right, below and above the first obstacle it hits. If none of those fit, it narrows the rectangle to fit the room beside the obstacle, provided that room is at least a minimum width. I pass the legend's own width as that minimum, so the legend is moved but never shrunk. If nothing fits, it stays where it was. The area is OwnerScreenArea(this). The main form can use the same helper so that new MDI children also avoid the preview.

I considered special-casing the preview form, but asking "which tool windows are visible" is more general and needs no link to the preview code. The helper leaves out the legend itself. There's an edge case where the legend hasn't yet been removed when it is reopened, but ViewLegend1Click creates a new one, so I only have to skip the window being placed. I compare frameGeometry before and after and only call move when the result differs, so no move happens in the common case.

The test should run both ColorMode values and check three things. The stays-on-top flag must be absent. Every visible non-empty label must be at least as wide as its text's advance. Then open the legend once to learn where it lands, put a Qt::Tool widget slightly larger than that spot, and reopen the legend. It must not intersect the tool widget and must stay inside the screen's available geometry.